The terminal tests that run Orvanto under a pseudo-terminal assemble their own environment. They repeat what the demo site already does for its runs: clear the display variables, set the shared Firebird lock folder, and add the site's variables. The two copies can drift apart. Terminal runs should get the same environment as every other run of the site, plus their own TERM.

Right now DemoSite::Execute starts from ToolEnvironment(), inserts each entry of the Environment map, and hands the result straight to QProcess. RunOnTerminal builds its own environment. It starts from the system environment, inserts FIREBIRD_LOCK from EmbeddedLockFolder(), sets TERM, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then adds the site's variables. Both are meant to describe the same run, but nothing keeps them in step.

I'll move the environment-building part of Execute into a public const method, RunEnvironment(), and have Execute call it. RunOnTerminal can then take that result and only add TERM. I'm not having the test call ToolEnvironment() and repeat the map loop, because that keeps the merge in two places. One thing changes in order: TERM now goes in after the site variables, so TERM always wins. Before, a site variable named TERM could have overridden it. The header comment claims RunEnvironment() removes the display and sets the lock folder, and I still need to check that ToolEnvironment() does.

That lets the terminal test drop its firebirdfixture include. The existing terminal tests should still pass, and each child should see the site's variables and the lock folder.